The play scene has no padded shot picture sheets and no sword bitmaps when a stage starts, so shots and swords cannot be drawn. They should be prepared when the scene is entered and freed with the other surfaces when the scene is destroyed.

Right now Enter loads only the exclusive and effect bitmaps before ResetForEntry. The destructor releases the entry slots and clears the message windows, but none of the shot, sword or effect off-screen surfaces. The new draw path needs two more prepared inputs: shot sheets padded at entry, and sword bitmaps. I am placing BuildPaddedShotSheets before LoadExclusiveBitmaps and LoadSwordBitmaps between the exclusive and effect loads. Both run only after the setup-failure check has returned, so a failed setup never builds them.

For teardown I am using DDReleaseSurfacePair from scene_surfaces.h on the Off_CharaExc, Off_Sword and Off_Effect pairs with their slot tables. One helper covers all three, so each is not freed by hand. I still need to check that releasing a pair that was never loaded is harmless, because the destructor also runs after a failed Enter. A test should enter and leave the scene repeatedly, and also once after a failed setup, and confirm no surfaces leak.